When Pinvale 3 crashes or is killed, its running marker stays set. The next start then asks "Do you want to load multiple copies of PVL3?" even though no other copy is running. Also, two copies started at the same moment can both find the marker clear and both start without asking. Start-up should recognise a copy that died on this machine and skip the question for it. The claim between copies started together should be settled so that only one of them wins. The question should still come whenever a live copy may be running.

Today ClaimRunningMarker reads the one-byte marker with TrayLockIsSet. If the marker is clear, it sets it with SetTrayLock, warns when that write fails, and carries on. If the marker is set and PromptMultiCopies is 1, it asks the yes/no question. The byte carries no owner, so after a crash it stays at 1 and nothing can tell a dead copy from a live one. The read-then-set step is also not atomic. Rewriting the marker format is not an option, because every copy of the program knows it as it is. So I keep the byte and put a QLockFile beside it. The lock records the process id, program and host, which lets Qt tell a stale lock from a live one on this machine, and taking it is atomic. The new core ClaimRunningMarker returns Claimed, DeadCopy or Taken. Only Taken leads on to the PromptMultiCopies question. Where nothing proves the other copy is gone, for instance a lock from another host, the result stays Taken.

The lock has to be held until the process ends, so it goes into Globals as a unique_ptr, which needs QLockFile and memory included there. After Claimed, I probably still have to check whether the byte actually reached the disk, so I re-read it with TrayLockIsSet and keep the disk-full warning. That check works whether or not TrayLockIsSet creates an empty marker when it opens one. Tests should pin down four cases. A clear marker with a free lock gives Claimed and leaves the byte at 1. A set marker whose lock holder is dead gives DeadCopy. A lock held by a running process gives Taken and leaves the marker untouched. Two concurrent claims give exactly one Claimed.